The dense fine-page generator lives privately in one line test file, so other line tests, such as the Class 2 suite, cannot use it. Those tests need it to check that a page with more than a minute of data at 9600 bit/s is received intact. Share it between the line tests.

Today a function in an anonymous namespace in one line test file builds a deterministic 1728×2000 PBM of short black and white runs from its own linear congruential generator. It writes that as dense.pbm and turns it into a G3 TIFF with pnmtotiff at 204×196 dpi. Because it is file-local, the Class 2 tests cannot reach it. I want a Class 2 case where a dense fine page at 9600 bit/s carries more than 64 kB of page data, over a minute of it, and is checked pixel for pixel.

Copying the function would duplicate the generator, and the two copies could drift, changing the page size from suite to suite. Instead I am moving it unchanged into the shared virtual-line support and declaring it next to makePage. The comment will say it writes `dir`/dense.tif with pnmtotiff. The body uses std::min, so the support source needs <algorithm>. Callers must check that pnmtotiff is installed. The function waits on the child but ignores its exit status, so a missing dense.tif would only show up later in the test.